The script's save-file function opens its target with create mode straight away. A write that fails partway, such as on a full disk or a failing source stream, leaves a truncated file where the old one was. Saving should replace the file only once all the data is written, and otherwise leave the previous file untouched.

Today TFnSaveFile::Execute builds a TFileStream with TFileMode::Create on the name it pops from the stack. That truncates any existing file before a single byte is written. If WideToUtf8 output or the copy from the source stream throws, the caller sees an error but the old content is already gone. The cause is that creating the file and writing it are one step. I'll write through TSwAtomicFileStream, which keeps the data under another name in the same folder and renames it onto the target only on Commit.

I call Commit at the end of each success path: once after the string branch writes its UTF-8, and once after the stream copy has restored the source position. A throw in either branch then skips Commit, so the destructor can drop the temporary file. The extract code and the command-line output are moving to the same class, so the library should work the same way. Tests should cover a failed write leaving the old file as it was and no temporary file left behind.